Loading a camera reads the whole colour image and depth map before checking anything about their size. A file whose header claims enormous dimensions gets decoded, or runs out of memory, before the factor-of-16 rule against the declared size rejects it. The depth map is never checked against the declared size at all. Its read errors do not name the depth file or the camera file, and a memory failure surfaces as a bare allocation error. A camera file with a stray extra value after the two paths is accepted silently.

Please reject bad sizes from the file header, before any decoding. Apply the same size rule to depth maps. Make every image failure name its file, including running out of memory. Refuse camera files that have anything after the depth map path.

Today `readColourImage` calls `t.readFromImage` and decodes the full image. Only afterwards does `Camera::loadImage` compute `sx` and `sy` and refuse a ratio beyond `kMaxRatio` of 16. The depth map is handled inline in `read_camera_file`. It calls `raw.readFromPNG`, converts thousandths to world units and copies into `depthmap`, and all of that sits outside the `try` that wraps `loadImage`. So a bad depth file escapes without the camera path prefixed by `fail`, and without the depth file's name unless the reader happens to include it. Nothing compares the depth map's size with `width` and `height`.

The root problem is that the size rule is applied too late. By the time the ratio is known, the decoder has already allocated for whatever the header claims. I want the readers to accept a check that runs on the header's width and height before decoding. That means `CTensor::readFromImage` and `CMatrix::readFromPNG` need an optional `ImageSizeCheck` callback taking `(w, h)`. They probably also need that callback passed through to the PPM/PGM path, which still needs a look. I will pull the ratio test into `nearDeclaredSize` and build the callback in `declaredSizeCheck`. It returns an empty check when the declared size is not positive, because `loadImage` has its own message for that case. The message keeps the subject, the file, both sizes and the factor of 16, so the colour image text stays what it is today.

Errors need to be wrapped exactly once. I will add a small `ImageFailure` type derived from `std::runtime_error` for messages that already name the file. Each reader then catches `ImageFailure` and rethrows it unchanged. It turns `std::bad_alloc` into "not enough memory" and prefixes any other exception with the "cannot read … \"file\": " text. Without that type, the size-check message thrown from inside the reader would be wrapped a second time. I considered keeping the depth code inline and only moving it into the `try`. That would still leave its messages without the file name and would duplicate the wrapping logic, so it gets its own `readDepthMap`. That function releases `raw` before assigning to `depthmap`, to lower peak memory.

`loadImage` has one edge case: an image may already be in memory from an earlier load, and then it never passed the reader's check. So after the existing guard on non-positive width or height, I call the same check directly on `image.xSize` and `image.ySize`. That keeps one rule and one message for both paths. Depth maps now fall under the same factor of 16. That is deliberate, but it means a dataset with a tiny or huge depth map relative to the declared size will start failing.

Separately, `read_camera_file` reads the two paths with `readValue` and ignores any remaining input. If a number is added, everything shifts by one: the "depth path" is really the colour path, and the real depth path is never read. After the two paths I try to read one more token. If one exists, I fail, naming the token and both paths as read, so the user can see the shift.

Tests should check several things. A colour PNG and a depth PNG whose headers exceed the ratio must be refused with the factor-of-16 message before decoding. A good file cut mid-data must give "cannot read the depth map" with the file name, prefixed by the camera path. An in-memory image loaded earlier must still be checked. An extra trailing token must be rejected with its text quoted. Within the ratio, existing resize scaling of `K` must stay unchanged.